String-table ids for the console pages are defined as magic numbers, scattered across many source files in private enums and constants. The same resource id can be declared in several places and drift out of sync. We want each id defined in one shared place that every page refers to by name.

In CArchivingPage the constructor passes IDS_DELETE_AFTER_ARCHIVING (412) and IDS_DELETE_WITHOUT_ARCHIVING (421) to m_rows. Both come from an enum in an anonymous namespace that is local to this file. The log, SMTP, home, mailing-list, property-row and editable-list files each keep their own local numbers in the same way. Nothing ties these numbers to the string table, so a renumbered resource would break silently. I will include platform/StringIds.h and use string_id::kDeleteAfterArchiving and string_id::kDeleteWithoutArchiving, then remove the local enum.

I am putting the ids in one header rather than keeping per-file enums with better names, because some ids are used more than once, such as kNone inside SMTP. The values must stay exactly 412 and 421. A test should check that the archiving rows still load the same captions. It is also worth checking that kMailArchiveRows in the view still uses raw numbers, which are probably next to convert.